The console source file has whitespace that doesn't match the project's formatting style. Trailing comments after the constants are padded unevenly, and the namespace-closing comments have only one space before the `//`. Reformat the file so the formatter reports no differences and code reviews don't fill up with formatting noise.

This is purely a whitespace fix. The trailing comments on kMaxCells and kSplashWidth are aligned with extra padding well past the code. The closing comments for the anonymous namespace and for namespace h2 use a single space before `//`. The project's formatter probably expects two spaces before a trailing comment, as in the common clang-format convention. It probably aligns consecutive trailing comments only to the longest declaration in the group, not to an arbitrary column. That explains why the file would be flagged.

I'll apply exactly what the formatter expects rather than hand-tuning a different alignment, so that the next formatter run is a no-op. Nothing semantic moves. The constant values, console_attribute, console_screen, shows_on_terminal and the extern "C" block all stay as they are, so no behaviour test is needed. The only check worth pinning down is that the formatter's dry run reports a clean file. Other files may have the same single-space namespace comments, and I should look at them in the same pass.